The snap lock statistics reset interval setting, nSnapLockStatResetIntervalInMinute, misbehaves on a negative value or a very large one. Today such a value is converted straight to microseconds, wraps round, and the statistics then start anew at some arbitrary point or never. Such values should fall back to the usual 15-minute interval, and a log line should tell the administrator the setting is not usable.

Right now getSnapLockStatResetInterval reads the setting as a long long. It returns 900000000 microseconds only when the value is 0, and otherwise returns static_cast<std::uint64_t>(minutes) * 60000000. A negative value becomes a huge unsigned number. A value above UINT64_MAX / 60000000 overflows the multiplication and wraps. Either way the result is a meaningless interval. I'll name the default and the per-minute factor as constants. I'll treat minutes < 0, or minutes greater than UINT64_MAX / kPerMinute, as no interval and return the default. Checking against the quotient before multiplying keeps the overflow test from overflowing itself. Clamping to the maximum would be another option, but a value like that is almost certainly a typo, so the documented default is the better choice. 0 and a missing value still quietly give the default.

The warning goes through DebugMM. The getter can run in the constructor before m_pDebug is set, so I'll fall back to m_debug when m_pDebug is null. The header comment needs to mention the new fallback and the warning. The test table should gain "-5" and "400000000000". Both should give 900000000, and both should log "is not a usable number of minutes". The existing cases, including "junk", should still give their old values with no warning.